At the end of the last wave, pressing Start loads the next between-ends picture on the spot, before the screen is back in Ready. A large or awkward metafile freezes the window while it is drawn, and one that breaks the decoder can take the whole program with it. If the picture is bad, its warning box opens before the end's signal has sounded and before the screen shows Ready. The picture for the next Ready should be made while the archers shoot. Ready and its signal should come at once, and a warning should appear only in Ready, never while the clock runs or over another window.

Today `InitScreenKlar` stops `Timer1` and then calls `VisReklamer` first of all. `VisReklamer` calls `Billede->LoadFromFile` synchronously. If that fails, it shows the warning box at once and removes the failed entry by searching the list for the same item pointer. `StartKnapClick` then plays "3dyt.wav" only after `InitScreenKlar` has returned. So when the last wave ends, the UI thread waits on the decoder, the warning can open on a screen that is half in Ready, and the signal comes after the box is closed. Every metafile goes through libwmf or libemf2svg in our own process, so a hang or crash there is ours.

I want the picture to be made by a `TPictureJob` for a given file and box size, `Billede->PixelSize()`. The tests describe a separate picture program that can die or hang without harm to us. `PrepareNextPicture` starts the job for the entry at `AdIndex` (or row 0 if the index has run past the end) when a wave starts. It keeps an existing job if the file and box still match. When Ready comes, `VisReklamer` takes over that job if its file is the one now due; otherwise it starts a fresh one. Until the job is done, the area keeps its old picture. `AdIndex` moves on straight away rather than waiting for the result. A job can already be finished, so I check `Finished()` before connecting to `Done`. In `showingPictureDone` I release the job and use `deleteLater`, because it may be the one emitting. Loading on a worker thread would seem simpler, but it would keep the crash risk in-process.

A failure now turns up in a callback, so it can arrive while the next wave is running. `pictureWarningAllowed` allows a box only in Ready: `SekunderTilbage` hidden, no `MessageBoxOpen()`, and no `QApplication::activeModalWidget()`, so it never opens over the setup window. Any other failure goes into `HeldPictureFailures`. `VisReklamer` reports those first when it next runs in Ready. I move `VisReklamer` to the end of `InitScreenKlar` so the screen is fully Ready before any box opens. I also move the "3dyt.wav" call ahead of `InitScreenShooting` for the `WavesLeft == 0` case, so the end's signal sounds on its own second.

Because the warning can now come much later, the entry is tracked with a `QPersistentModelIndex`, not an item pointer. `reportBadPicture` removes `entry.row()` after the box closes, if the index is still valid and still belongs to the list's model. A setup that was not accepted may have replaced the model, so the model check matters. The cycle then goes on from that row, as it does now.

The header needs the two jobs, `ShowingEntry`, the held-failures vector, and the private helpers. For tests it also needs `PictureBeingMade` and `NextPictureMade`. The code relies on `TPictureBox` having `PixelSize()` and `Show(fileName, picture)`; I still need to check that those exist with those meanings. The metafile byte builders in the picture test probably belong in a shared fixtures header, so the unit1 tests can build broken pictures too.

Tests should wait until the picture is settled before checking `Billede->FileName()`, because loading is no longer instant. The existing cycle order (first, first, third, first) should still hold. A broken picture found during the last wave must give its box only in Ready, after "3dyt.wav", with the clock stopped and no sound while the box is open. The failed entry must leave the list even if the list changed behind the box. Pictures that kill or hang the picture program must be reported, not hang the form.